The rename module's entry header currently carries more than taking an entry apart and putting it back together. It also holds character counting, ASCII case helpers and the rule messages. Meanwhile the remote-control code and the general helpers each have their own copies of the same things. Each concern should be implemented once and shared, so that the two rename paths cannot drift apart on character counting or on how messages are shown.

Right now the RenameEntry header declares a Characters class. It keeps a text reference plus a vector of character start offsets, and offers Length, Left and From. The header also declares AsciiUpper/AsciiLower, ShowInformation and ShowAndAbort. The general helpers have their own static ReportAndAbort, which calls MessageDlg directly. ReportFailedFile also calls MessageDlg directly. CutFromFileNames in the remote-control code uses its own Text helper on a std::u32string and clamps by hand. That gives two implementations of "characters of a name" and two of "show a message, then Abort".

I will move messages into the general helpers header as ShowInformation and ReportAndAbort. ReportFailedFile will go through ShowInformation. In the rename rules, every ShowAndAbort becomes ReportAndAbort. Character work will sit in a shared TextCharacters header. The rename rules will decode a stem with Chars into a std::u32string and use LeftText and TextFrom, which is the form the remote code already uses.

I am dropping the Characters class rather than having the remote code adopt it. Its reference member ties it to the string's lifetime, and the u32string form is already in use. The clamping matters: LeftText has to treat a negative count as zero, and TextFrom has to clamp its start to 0..length. The class and the remote lambda both did this, and CutCharacters can compute out-of-range positions. A lone surrogate standing for an undecodable byte must still count as one character.

The AsciiUpper/AsciiLower callers probably move to the new header too, so they need a look. Tests should cover insert, cut and shorten on names with surrogate pairs and lone surrogates, plus out-of-range positions.